Two things go wrong around reading practice. When a child reads under a homework task, the task in the left tree should show that it is done, based on the results now stored in that homework. It should also leave the profile's own "practised last" mark on the reading node where it was. Instead, the homework run can move that mark or record a practised node with no name. Separately, after a reading the book tree should keep the chapter just read selected, so the next start reads it again rather than the chapter the pane picked when it first filled.

A homework file sits on a stick volume and appears in the tree as its own node, with task nodes beneath it. A task node is named after its frame, here "Lesen", and starts with the kReadNew icon. The profile document keeps m_strLastNode and m_mapUsedNodes for its own exercises, and UpdateViews with hint 2 turns those into icons such as kReadLast. When a reading ends under a homework task, the code should mark the task from the results its homework now holds. The code reached at the end of a run probably treats every selected node as one of the profile's own nodes. It then writes the task's identity into m_strLastNode and m_mapUsedNodes, and that identity can come out empty, which is how a nameless entry appears. Meanwhile the task itself never reaches kReadDone.

On the word-list side, CDiagnoseView::FindSettings looks up the homework task with GetItemText, and that is changing to GetItemName. So a task is found by its stored name, not by whatever text the tree displays. I expect the reading path to have the same confusion between display text and name, and it still needs a look there. The fix belongs in how a finished run decides where to record itself. A run under a homework task should write to the homework and refresh that task's icon, and it should leave the profile's bookkeeping untouched. I don't want to special-case the icon refresh alone, because the profile's mark would still be moved, and the tests should guard against that too.

The second problem is selection. After a practice the reading view probably rebuilds or refills its book tree, and the refill lands on the chapter the pane chooses by default. The chapter the learner just read is lost. The view should remember the selected chapter across that refresh and select it again if it still exists.

For the homework test I put the file on an extra volume through PELLIX_EXTRA_VOLUMES and start the program. Before touching the homework, I set the profile's own reading node as last practised and confirm it shows kReadLast, so any later movement is visible. Then I expand the homework and check the task is named "Lesen" and shows kReadNew. I select the task and pick "Der Hund" under the homework texts node, found through LoadText(61252). After one reading window, the task must show kReadDone, m_strLastNode must still equal the own node's name, and its icon must still be kReadLast. Looking up an empty CString in m_mapUsedNodes must fail, which catches the nameless entry directly.

For the selection test I install a book without the homework. I assert a precondition: the pane's initial selection is not "Die Katze", otherwise the test would pass by accident. Then I select the cat chapter, practise, pump messages, and check that the selected item's text is still "Die Katze" and the view still exists.

The word-list view needs the matching homework test: a run marks its task kDiagDone and keeps the profile's mark. That sits alongside the GetItemName lookup. The edge I care most about is the empty name, because a homework task that fails to resolve should leave no trace in the profile.